The cover fetcher gets the user's stored music-site cookies, but nothing tells it which host they belong to. Cookies should go with cover requests only to the music site the shell is configured for, and never to other hosts a cover address may point at.

Today Shell::start builds BrowserDownloads from only the browser view and the cookie store. BrowserDownloads then hands the cookies to CoverFetcher with no notion of which site they are for. The configuration already knows the music site through m_config.homePageUrl, which is a std::string. So the simplest source for the host is to convert that string into a QUrl and take host(). The alternative would be to pull the host from songPagePrefix or from the browser's current page, but the current page changes as the user browses. The home page is the fixed, configured identity of the site, so I use that.

BrowserDownloads grows a siteHost parameter. It passes that on to CoverFetcher and documents the limit in its header comment. Shell needs the QUrl include. If homePageUrl is empty or malformed, host() comes back empty, and cover requests should then probably carry no cookies at all. That needs checking in CoverFetcher. A test should pin down that cookies reach a cover request on siteHost and are left off for any other host.